The tests and the reference model spell the tokenizer's limits and state numbers as bare literals: 32 for the smallest buffer, 8 for the deepest nesting, 14 or 15 for name length, and 0, 1 and 2 for the error, initial and idle states. Nothing ties those numbers to the library, so a reader has to know what each one means, and a change to a limit would fail tests for no visible reason. The tests should state these values by the names the public header gives them, so they read as rules and follow the library if a limit moves. Each file should also carry its MIT licence identifier.

This test file checks sorvel_init, sorvel_begin and sorvel_reset, and it compares against raw numbers. The textmax table has entries {31, 1, 0} and {32, 0, 30}. RefusalsWriteNothing passes a size of 31. Several tests compare ctx.state with 0u, 1u or 2u. The failure table expects depth 8 for the ninth element and namelen 15 for the fifteenth name byte. All of these are true of the engine today, but none says why. The model file has the same habit: it checks c->depth == 8, c->namelen == 15 and size < 32, and its state enum depends on declaration order to land on the right values.

The public header now names these values, and the model and the benchmark corpus are being moved onto the names. This file should follow, so that every place a limit appears points back to one definition. The refused size becomes SORVEL_MIN_BUFFER - 1. The smallest accepted size becomes SORVEL_MIN_BUFFER, with a textmax of SORVEL_MIN_BUFFER - 2. The state checks use SORVEL_STATE_INITIAL, SORVEL_STATE_IDLE and SORVEL_STATE_ERROR. The depth case uses SORVEL_MAX_DEPTH. The name case uses SORVEL_MAX_NAME + 1, because the model now fails when namelen > SORVEL_MAX_NAME and the corpus asserts that a 14-byte name is the longest allowed.

I could have added local constexpr aliases in support.hpp. That would just create a second copy of the truth. The point is that the tests read the header's numbers, so a mismatch between header and engine shows up as a test failure and not as a silent agreement.

I am keeping some literals. The entries 33, 34, 35, 4096 and 0xFFFFFFFF test the even-below rule away from the boundary, so they are plain values and stay as they are. Only the two boundary rows are tied to the minimum. Spelling those out makes the initialiser too wide for one line, so I will let clang-format put one case per line.

There are two edge cases to keep in mind. First, SORVEL_MIN_BUFFER - 2 as the expected textmax is correct only while the minimum is even. If it ever became odd, the largest even number below it would be SORVEL_MIN_BUFFER - 1, and that row would need rethinking. Second, the local buffer is still char buf[32]. It works because init leaves the buffer alone and only the size is passed. If the minimum grew, a buffer sized from the constant would be clearer, and that probably deserves a look. The error-state tests still check ctx.inlen as 4u and 0u, which come from the chunk lengths and not from any limit, so those stay literal.

Beyond this file, the parse tests get the same state renaming, and the fuzz target's comment now refers to SORVEL_MIN_BUFFER. The model's enum is pinned to the SORVEL_STATE_* values so that the model and the library cannot drift apart. I am also adding the SPDX MIT line at the top of every file. The tests need no new behaviour. What they should pin down is the same as before: refusal below the minimum with nothing written, the textmax parity rule, sticky error across reset and begin, and the depth and name-length failure points. Now each of those is stated in terms of the header's limits.